A generated drawing routine that is handed a folder which lacks its BOM record file refuses to draw at all. It prints the same "no BOM folder" warning that it prints for nil or a number. A mistyped folder, or one without a trailing separator, therefore blocks drawing entirely.

The routine should still refuse when the argument is not a text. When it gets a text folder with no record in it, it should print one distinct warning, draw as usual, and leave the entities without BOM data. Layer and the saved system variables should still apply.

Separately, `lumeko` should accept extra trailing arguments, which routines and menus may pass, instead of failing with "too many arguments".

Today every generated routine begins by calling TvVantrelBOMFolderp with BOMPath, the record's file name and one message, NoBomFolder. Anything other than the folder holding the record takes the same branch: nil, 5, an empty temporary directory, and the fixture folder without its trailing slash. The routine prints NoBomFolder followed by the record name and draws nothing. The current test pins exactly that. For all four bad arguments it expects the warning and no new entities. Only the real folder draws.

That behaviour lumps two different mistakes together. An argument that is not a string is a broken call, and drawing nothing is right for it. A string that points to the wrong place is usually a setup slip, and the user still wants the geometry. So I am splitting the message table: NoBomFolder now means "not a text, nothing drawn", and a new slot, NoBomFile, means "no record there, drawn without BOM data". The three templates (line, simple and polyline) pass both messages through a new %LMNOFILE% placeholder. RoutinePlaceholders fills it from g_wizardMessageTable, so translated tables work the same way as the existing folder message. The fixture loader in the test helpers has to swap both English strings for the shown language, otherwise the .lsp fixtures stop matching. The Lisp side of TvVantrelBOMFolderp has to take the fourth argument and choose between the cases. I still need to look at where it is defined and update it.

I considered adding a separate check inside each template instead. I rejected it because one helper call already decides whether to proceed, and keeping that decision in one place means the three templates cannot drift apart. The cost is the extra template argument, which is cheap.

The untagged path has edge cases that the test should pin. The warning must appear exactly once and must start its own line, so I match "\n" plus the message plus ": " plus the record name and count occurrences. The other message must appear zero times. Whether input was consumed shows whether the routine ran: hasLines is true only when nothing was drawn. Untagged entities must still carry the routine's layer and must have no -3 extended-data group under VANTREL. Tagged ones go through ExpectTagged. In every case, drawn or not, osmode, elevation and thickness must come back as "(0 0.25 0.125)". The no-slash folder now counts as a text folder without the file, so it draws untagged. I fold the good-folder case into the same table so all five arguments share the checks.

The end-to-end script run in the host gets one extra call, drawhole with an empty folder and a point. The output should contain the NoBomFile line for circle.BOM once. The ezdxf readback should list an extra circle on HOLES with an empty xdata list.

For lumeko, the count > 2 branch producing "too many arguments" goes away. Too few arguments, or a first two that are not texts, still fail as before. An extra argument after a wrong-typed first one should still report bad argument type. A well-formed call carrying extra arguments should simply return -1 for a relative path and print nothing. The test clears the command line and checks that printed() is empty.